Metric Mapping for sizes has two faults. A bound such as "max size" set to infinity, 1e39 or -1e308 is accepted, even though sizes are floats and such a bound yields infinite sizes. A refused run also leaves a new "viewMetric" property on a graph that had none. Separately, when the input and the result are the same "viewSize" property and edge sizes are held in sparse form, a write that changes the store's form can read a value that has already been freed. Out-of-range bounds should be refused with a message that names the bound and its value, refused runs should leave the graph as it was, and in-place runs should keep every value.

Today the plug-in's check reads "property" and "input" with parameter(), and that lookup creates the graph's "viewMetric" when the graph has none. Only after that does it test !(minSize < maxSize) and refuse with "max size must be greater than min size". So a run refused for an empty interval still leaves a new property on the graph. The bounds are doubles, and nothing compares them with what a float can hold. A max of 1e39 or infinity, or a min of -1e308, passes the interval test and then produces sizes a Size cannot represent.

I will move the interval test ahead of the property lookups and add a second test after it. For each bound, the check is !(fabs(bound) <= numeric_limits<float>::max()). Written this way it also refuses infinities. The refusal message is built with an ostringstream: "<name> must be a finite number a size can hold, not <value>". The default stream format gives the exact texts the test compares: -1e+308, -inf, inf and 1e+39. The order matters for NaN. A NaN bound fails !(min < max) first, so it keeps the message it has always had, and the test pins that. The order also decides which bound is named. For {1, 1e39} the interval holds and the max is named. For {-1e308, 10} the min is named. Both bounds at exactly ±FLT_MAX must still map. With measures 0, 5 and 10, the middle node lands on 0 in every dimension and the top one gets a width of exactly FLT_MAX, which shows the limit itself is accepted.

To check that nothing is left behind, the test uses a bare path graph with no "viewMetric". It calls computeProperty once with an empty interval and once with -1e308 as the min. After each call, hasProperty("viewMetric") must still be false. This replaces the old RefusesAnEmptyInterval test, whose two interval cases become the first rows of a table-driven test. In every case the result's node values must stay at 9,9,9.

The in-place fault is a separate problem. With default parameters the input and result are both "viewSize". Edges are written back with the size read from that same property, so the value passed to the write is probably a reference into the edge store. If only a few of many edges hold sizes, the store is sparse. One write can then switch it to dense form, or grow its table, and free the slot the reference points into before the value is copied. I could copy the value inside the plug-in, but that would fix only this caller. The container's set and setAll should instead keep the incoming value valid through any reorganisation, whether that is a switch between forms, a dense store that grows, or a sparse table that grows. A container-level test exercising each of these, with strings long enough to live on the heap, should cover that side. I still need to check that the container change is in place and that the size mapping reads edges the way I expect.

For the plug-in test I loop held from 2 to 80 on a 1002-node path. I always size edges 0 and 1000 so the range is wide, then add low edges until the count reaches held, giving the i-th sized edge a width of i+2. Somewhere in that range one count leaves the store exactly at the point where its next write switches form. I don't need to know which count it is. After each run every held edge must keep its own size, and edge 500 must still read the default Size(). If a freed slot is read, the values come out wrong, or a sanitizer build reports it.

The header comment of the plug-in should also be updated so that it documents the new refusal and its message format.